On AVX2 machines, short texts scan noticeably slower than they should. For short inputs, each call runs about a third slower because the AVX2 scan path leaves the CPU in a state that slows the caller's later SSE code. Scans should leave no such penalty behind, whatever the text length.

Right now run32 is a gnu::target("avx2") wrapper that forwards straight to Kernel::run<32>. On exit it relies on the compiler to emit vzeroupper. g++ 12 skips it when the entry ends in a tail jump to a plain function. That happens with a kernel's scalar tail, after the tables are loaded but the text is too short for the vector loop. The upper halves of the ymm registers stay dirty, so every SSE instruction in the caller pays a transition cost until something clears them. The fix I'd reach for is a small RAII guard whose avx2-targeted destructor calls _mm256_zeroupper. A destructor runs after the return value is computed, which rules out a tail jump, so the clear always happens. Adding explicit zeroupper calls inside each kernel would miss paths and spread the concern around.

The test should query XGETBV(1) bit 2, which needs CPUID leaf 0xD subleaf 1 support. It should run pairs::find, find_two and visit_two over lengths both under and over one 32-byte block, and check that the upper state is clear after each call. It should skip below AVX2.